When I stop a run with Escape, the partial output file is sometimes kept. Nothing tells me how much of the source it holds, so I have to open it to find out. I want a short message that names the kept file and gives how far it got against the full length, in minutes and seconds the way people say them (for example "2 min 39 s of 6 min 00 s"). It should show in the status bar and again at the end of the run.

The shared formatters cover milliseconds, frames, timecodes and SRT times. All of them are exact machine forms, and none reads naturally in a status-bar sentence. I want a spoken form that counts whole seconds of the 100-ns duration units, which means 10'000'000 is one second. It shows hours only when there is at least one. Minutes are padded to two digits after hours, and seconds are padded after minutes. Seconds are truncated, not rounded, so 9'999'999 still reads "0 s". A kept file should never look longer than it is. Negative input gives "0 s". The formatter lives in its own core header so the graph command can include it on its own. That header still needs to be included next to format.h in the format tests.

The tests should pin down each branch: zero, the sub-second case, seconds alone, minutes with seconds, an exact "6 min 00 s", and hours with padded minutes and seconds. They should also check that the largest int64 neither overflows nor breaks the hour count. In the graph command I clamp the reached position to the length before formatting, so a position past the end cannot read longer than the source. I speak only when the output is new and still exists after the stop. A stop that leaves an older file in place stays silent. The message uses only the file name so it fits a status bar.